The method settings handed to the interpolation methods (the parameters, plus the function's slopes at the end nodes for clamped ends) can only be built inside the lab model, from its own node list. Other code that needs the same settings for a set of node x values cannot get them. The count limits are also hard-coded in text. This should be shareable and stay consistent.

Today LabModel::methodSettings copies settings_.parameters. When function() gives a function and the node list is not empty, it also takes the derivative at nodes.front().x and nodes.back().x from evaluateFunction's first element as leftSlope and rightSlope. That ties the logic to the model's private NodeList. Yet computeMethod already gathers xs just before building. So I am moving this into a free inline function in the header next to labParameters. It takes the parameters, an optional StudyFunction and a span of xs. Any caller can use it, and computeMethod passes its own xs. The empty check moves to xs.empty(), and without a function the slopes stay unset. The private declaration in the model's header goes away.

While I am here, the count message and the window's tooltip stop hard-coding "2 to 1001" and build the text from kLabMinCount and kLabMaxCount. A test should check that the slopes equal the function's derivative at the first and last x. It should also check that they stay empty with no function or with empty xs, and that the parameters pass through unchanged.